The palette images, the spectrum in particular, look blurred when drawn larger than their pixels, because every image is scaled with smoothing. These are pictures whose pixels are data: what a user sees should match what a touch picks. Callers need to be able to ask for crisp, blocky scaling on such images while photographs stay smooth.

Today QtPainter::drawImage always scales the visible part of the image with Qt::SmoothTransformation and keeps the result in a ScaledCache on image.shellCache. The cache is keyed on the device size and the source rectangle only. For the spectrum palette this blends neighbouring swatch pixels, so the colours on screen no longer match what sample reads from the image. I'll add a sampling choice to the Painter interface and default it to smooth, so existing callers don't change. I'll move the current body into a private drawScaledImage that takes a Qt::TransformationMode. The nearest path wraps it in save and restore, with SmoothPixmapTransform turned off. That way the final placement doesn't smooth again either.

The cache also has to record the mode. Otherwise an image drawn once smooth and then nearest, at the same size and source rectangle, would reuse the wrong scaled copy. A test should draw one image both ways at the same size and check that the nearest result has hard pixel edges and that switching modes rebuilds the cache. Any other Painter implementations need the new parameter too, which still needs a look.